Typing into the partner picker's search box gets slow on large customer files. Every keystroke filters by substring on the partner name, contact and phone, with both an upper- and a lower-case LIKE on each field. That scans the whole partner table. Searches should come back quickly on big files and return exactly the same rows as today, accents, case, % and _ included. Files of the earlier layout must keep working.

Right now partnerFilter builds, for each of ugyfel_nev, kapcsolat and telefon, an UPPER(...) LIKE and a LOWER(...) LIKE with ESCAPE. It binds the escaped upper- and lower-cased text with % on both ends and ORs all of them. None of that can use an ordinary index, so every search scans the table. The item searches are getting a trigram FTS index that hands back candidate rowids, and the partner filter should use the same machinery instead of inventing its own. I'll call store::searchIndexCandidates with the ugyfel table, the three fields and the text. It appends its own binds to f.binds before the LIKE binds, since that clause comes first in the WHERE. If it returns a non-empty clause I AND it in.

The LIKE conditions stay as they are. The index only narrows the rows, and the exact matching still decides the result. When the index is missing, for example in an older file, the fragment is too short for trigrams, or too many rows match, the helper returns nothing and the plain path runs. To share one list, I'll turn the field list into a QStringList. The tests should check that the narrowed search returns the same rows as the plain one for accented text, mixed case, % and _, and short fragments. They should run both with and without the index tables.